Our Qt test suites wait for asynchronous results (decoded frames, log lines, widget animations, signals from background threads) with fixed timeouts of one to twenty seconds. On a fast desktop these are generous. On slow or heavily loaded machines, such as sanitizer or debug builds or busy CI runners, the work still finishes correctly but arrives after the timeout, so the tests fail spuriously. We want those wait limits to stretch on slow environments without editing each test, and they should stay as they are on normal runs. Timing checks that the tests actually assert must keep their meaning.

Today every polling assertion in the decoder tests passes a literal ceiling to QTRY_COMPARE_WITH_TIMEOUT: 5000 ms for the PCM pass-through, G711/AAC startup and mixed audio/video checks, 8000 ms for the held-frame case, and 10000 ms for the H.264 and H.265 picture counts and the H.264 "Decode failed!" count. The decoders run on their own threads, so how long a result takes depends on the machine. Under a sanitizer or on a contended runner, a decoder that is working can still take longer than these numbers, and the test reports a failure that has nothing to do with correctness. The same pattern appears across the suite: widget animation levels with 2000 ms, session reaper destruction with 10000 ms, and device preview counts with up to 20000 ms.

I want one knob that scales all these ceilings together. I plan to put a small helper, patient(ms), in a shared TestPatience.h header. It returns the given budget multiplied by a factor taken from the environment, and the factor defaults to 1 so normal runs behave exactly as before. The alternative is to raise every literal to something huge. That works on slow machines but makes a real hang on a fast machine take minutes to report, and it loses the sense of each number as "what this step should reasonably take". Wrapping keeps each test's own number as the baseline.

Scaling the QTRY ceiling does not weaken any assertion. The macro returns as soon as the condition holds, so a larger ceiling only changes how long a genuine failure takes to show up. For that reason I apply patient() only to the wait limits. I leave alone the values that are themselves under test. In the held-frame case, the measured hold must still fall between minHold and maxHold. The first-frame arrival must stay under 4000 ms, since that is a check that the decoder passes the frame on rather than holding it for a full wait. The timer around decoder.reset() also stays as it is. Those measure behaviour, and stretching them would hide real regressions. In the device-gap tests the fixed QTest::qWait(1000) before the upper-bound count check also stays unscaled. It is an observation window, not a ceiling.

One case needs a look. In the H.264 "Decode failed!" test, the code waits for the failure count, then drains events and asserts that no frames reached the sink. Scaling the wait there only delays reaching the count and leaves the "nothing emitted" check unchanged. The mixed audio/video case waits for the video frame count to drop to 0. A longer ceiling is harmless there too.

This is not just one file. Every test that polls with a timeout needs the include and the wrap: the ADPCM decoder test, the widget tests (Sizeable, QtipDig overlay, ITButton), the ThreadSync test, the SessionReaper test, the thermography date rollover, and the device gap tests. That includes QTRY_VERIFY_WITH_TIMEOUT as well as the compare form. The header has to be reachable from each test target's include path, which I still need to check in the build files.

For the helper itself, a test should confirm that patient(n) returns n when the environment variable is unset, that it scales by the configured factor when set, and that it falls back to n when the factor is malformed or below 1. That way a bad setting never shortens a wait.